The SDL and headless backends are set up in two unrelated ways today. The SDL one takes its own options struct by value, and its renderer choice has an SDL-specific enum. The headless one takes a positional list with an outputs struct whose fields are anonymous at the call site, as in `{"", 1, path}`. Callers such as the tests, the showcase and the tools main therefore build backends differently depending on which one they want. I want one options type and one renderer enum that both backends accept, so that setting up either backend reads the same way and adding an option touches one place.

Right now the SDL backend tests build an `SdlBackendOptions`, set `windowed` and sometimes `renderer` from an `SdlRenderer` value, and move the struct into `make_sdl_backend`. The `SdlBackend` constructor takes its options by value and moves them into `options_`. The headless backend is built as `make_headless_backend({}, false, HeadlessOutputs{"", 1, wav})`, and nothing at that call says what the empty string or the 1 mean. The two factories have nothing in common, even though windowed mode, the renderer choice and audio output are really one set of settings for the game's backend.

The fix is to bring both under a shared `BackendOptions`, with the renderer enum renamed to `FrameRenderer`. I'll have the factories take the options by const reference, not by value. The options are a small bundle that callers build and then hand over, so passing them by reference is plainer, and every `std::move` at the call sites can go. A caller that wants the defaults can call `make_sdl_backend()` with no argument, which is cleaner than passing `{}`. I could have kept two option types and just renamed fields, but then the headless positional arguments would stay opaque. I could also have added overloads next to the old signatures, but that leaves two ways to do everything. So I'll switch every caller over at once.

Around the same change, the SDL backend's `idle()` gets rid of its own pacing. The virtual-clock catch-up sleep, the deadline sleep with 200 µs naps in the last millisecond, and the `real_start_`/`virtual_start_` fields all go. `idle()` becomes empty. A `sleep(microseconds)` override is added that just calls `std::this_thread::sleep_for`, probably so that pacing can live in shared code above the backends. That shared side still needs a look.

In this test file the work is mechanical. `open_window` takes a `FrameRenderer` that defaults to `automatic` and fills in `BackendOptions`. The screenshot test builds its options the same way. The no-OpenGL test loops over all three `FrameRenderer` values and still expects one stderr line that begins "vantorel17: --renderer gl: " only when gl is asked for. Those expectations must stay exactly as they are, because they show the rename changed nothing in behaviour.